The form classes give their widget members an m_ prefix (m_lstAtari, m_cmdClose and so on), while each widget's object name and its click handlers use the bare name. The members should carry the same names as the controls, so code, object names and handlers read alike across forms.

Today frmAtariList keeps its controls in members such as m_lblAtariType, m_lstAtari, m_chkAll, m_cmdSaveCsv, m_cmdPrint and m_cmdClose. Each is built with an object name without the prefix, for example "lstAtari". frmSyouhin has the same mismatch, including its std::array label rows. The handlers already follow the control name, as in cmdClose_Click, so the prefix is the odd one out. I'm renaming only the widget members to the bare control names. m_record, m_model and m_saveFolder keep the prefix because they are plain state, not controls. That split tells a reader at a glance which members are widgets.

This is a pure rename. Every use in the matching source files has to follow: construction, connect calls, layouts, setTabOrder, and probably the save, print and check-all handlers further down. Other forms may still need a look for the same pattern. No test can observe behaviour here, so a clean build is the check. Object names should stay the same, so anything that finds a widget by findChild keeps working.